Runs that cannot reach their database wait in the spool, but `sync` delivers them only to the one database passed with `--db`. A spooled run is not sent back to the database it was recorded for. When one spool holds runs for more than one database, the user has to know and repeat each destination, or runs end up in the wrong place. I want `sync` with only `--spool` to deliver every waiting run to its own recorded database once that database can be opened. Repeated syncs must not resend anything.

The range test currently spools U2 by pointing it at an unreachable postgres address. It then runs `sync --db target --spool spool` and expects "sent: 1" the first time and "sent: 0" the second. That only proves a spooled run lands wherever sync is told to send it. It says nothing about the run's own destination. The spool probably needs to record the destination with each run, and sync needs to group pending runs by that destination instead of by a single `--db` argument. I still need to check how the spool schema stores entries, and whether older entries without a destination need a fallback.

For the test, an unreachable postgres address is a poor fixture. I can't make it reachable later. A SQLite file inside a folder that doesn't exist yet fails to open now and opens once I create the folder with `QDir().mkpath`. So U1 and U2 write straight to `target`, U3 targets `later` and waits in the spool, and then sync runs without `--db`.

Sync may print something per destination before its totals, so I only require the output to end with the sent, already-stored and left counts. I pass the full output to `QVERIFY2` for diagnosis. The second sync must report "sent: 0", which pins down that delivered runs leave the spool. Reading `later` directly and counting two rows in `points`, one per tested point (500 and 1000), proves the run reached its own database and not `target`. The later study on U1 against `target` should be unaffected, since U1's run still goes there directly.